Pressing Esc on the word-test centre screen does nothing. Esc should close an open drop-down list (the count list or the notebook list) if one is showing. Otherwise it should leave the screen the same way the exit button does. Keyboard-only users need this so they can back out of the screen without a mouse.

Right now keyPressEvent in Tfrm01_WordTest first gives each key to MoveInList for the count list (ctlComboDown) and the notebook list (OleNoteBook). Any key neither list handles goes to QWidget::keyPressEvent, so Esc is simply dropped. I want Esc to behave in two steps, like a normal combo box. If either ctlComboDown or OleNoteBook is visible, Esc hides both lists and stays on the screen. If neither is visible, Esc calls btnExit->click(), so leaving runs through the exit button's existing path. I won't write a separate close routine. This screen holds nothing unsaved, so leaving on Esc is fine.

I'll keep the MoveInList checks first so navigation inside an open list still works. Every other key keeps going to the base class.

The other list screens and the help viewer need Esc handling too. A keyboard-walk test should check three things: the first Esc only closes an open list, the second Esc leaves the screen, and a test that is under way does not react to Esc.